This header, and the end-to-end CLI tests that change alongside it, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The header declares the `RunOutcome` enum with a trailing comment on each value and lists every outcome in `kAllOutcomes`, four per row. The row spacing is hand-made, so the columns do not line up across rows. The comments after `FirmwareRefused` and `LogFailed` are also spaced differently from what the formatter wants. The CLI test file has the same kind of drift:
- The Qt JSON includes sit in a separate block after the system headers.
- `<iomanip>` is out of sorted order.
- A few long argument vectors and `EXPECT_EQ` calls wrap differently from the formatter's output.

I plan to accept the formatter's output as it stands rather than change its configuration or hand-tune the spacing. Hand alignment would just drift again on the next run. Nothing semantic may move:
- The enum values keep their order.
- `kAllOutcomes` keeps the same twelve entries in the same sequence, since its comment promises "the order above".
- The test strings stay byte-for-byte equal even where the wrapping changes.

To check this, the build and the existing tests should pass unchanged. A formatter run over these files afterwards should report nothing left to rewrite.